When the run-test dialog opens a test's help card and the help file reads fine but has no topic for that test, the user is told the help file could not be opened. That misleads them. It should instead say that the topic is missing from the named help file, and keep the "unable to open" message for files that are absent or damaged.

In DialogRunTest::ToggleHelpCards, any failure of WinHelpA with HELP_CONTEXT and the test's command id shows IDS_HELP_FAILED. That is "Unable to open the help file.", whatever went wrong. A readable file that lacks the card hits the same message. The viewer seems to report this case through GetLastError returning ERROR_NOT_FOUND. I route the failure through ShowDialogHelpFailure, passing helpFile. That helper sits next to Dialog::ShowContextHelp and shares HelpTopicWasMissing with ShowAddinHelp, so all three decide the same way, and I don't hand-check the error code in each place. The missing-topic text names the file without any ">window" suffix. HelpFileOf strips that, although this call passes a plain path.

The test should open the dialog with cards on in three cases. With no file, and with a damaged one, it should get exactly one box saying "Unable to open the help file.". With a file that lacks topic 21, the box should name the path as having no topic.